Games made or edited on Linux often ship loose files whose names and text are in UTF-8, not in the game's code page (GBK, Shift-JIS). Today such files are simply not found, their text comes through in the wrong encoding, and LF-only line endings leave a whole script as one line. The engine should find and read these files transparently, without changing how archives or files already in the code page behave. When a resource cannot be opened, the classic diagnostic should also say why: that the file is in no archive and no loose file, or that an archive holds it but cannot be opened.

Right now `FindLooseFile` walks the resolved name one component at a time. For each component it stats the exact bytes and, if that fails, scans the directory for the first entry in byte order that matches with ASCII letters folded. The bytes are always those of the game's code page. So a script that asks for 第一章.txt in GBK never reaches a file that was saved on Linux under its UTF-8 name. Loose text files are also returned byte for byte, so UTF-8 content, with or without a byte order mark, reaches the interpreter as mojibake. And `TextLines` breaks only on CR or CR LF, which leaves a lone LF inside its line. An editor on Linux writes only LF, so a file from one comes out as a single line.

For names I want a fallback, not a replacement. The code-page bytes go first, exact and then folded, so a game's own files keep winning, including when a GBK-named file and its UTF-8 twin sit in the same folder. Only when both of those fail do I convert the component to UTF-8 and try that spelling, exact and then folded. The lookup stays per component, because a folder may need the UTF-8 spelling while the file inside it is plain ASCII with different case. Folding stays ASCII-only in both spellings, so Αx.ogg must not answer to αX.ogg. A name that is already UTF-8 should still be found by the first exact stat. The conversion must follow the trace's current code page, so switching to Shift-JIS has to work too. Archives still come first, ahead of any loose file.

For content I convert only loose files whose extension marks them as text (.txt, .img, .map, .ini, .def). Images stay untouched, and so do archive entries, because a packer already stores those in the code page. A leading byte order mark goes. Text that is already in GBK must pass through unchanged, presumably because it is not valid UTF-8. `LoadTextLines` should see the converted text, not just `ReadWholeResource`.

For lines, switching to LF everywhere would break old files that embed a bare LF after CR LF, which the "p\r\n\nq" case pins down. So the rule becomes: LF breaks lines only when the text has no CR at all. One CR anywhere keeps the old behaviour. The new cases cover LF-only text with a blank line, the mixed CR case, and a trailing line of only spaces and tabs that vanishes after trimming.

Diagnostics keep their classic Japanese block byte for byte, because existing expectations and users rely on it. The reason follows after the trace's reason separator: for an archive that holds the name but cannot open it, and for a name that is in no archive and no loose file. The separator is " — ". The reason has to be noted before `Diagnose` emits, and it is consumed once, so a stale reason never sticks to a later message. The interpreter's control-flow tests then have to strip reasons before comparing.

The tests should pin down the whole order of precedence: GBK bytes over the UTF-8 twin, archive over loose, folded ASCII in UTF-8 names, and a miss for a non-ASCII case difference. They should also cover BOM removal, GBK text left alone, non-text and archived data untouched, and the exact tails of both diagnostic reasons.